Finding the record behind a list row is slow when the store is large: matching the row's user name and auction name against each record re-trims and compares strings the long way every time. I want that lookup faster. It must still give the same answers for names padded with spaces, tabs or non-breaking spaces, and for non-ASCII or empty names. The exact-match rule must stay in force.

Today the list links each row to its record by comparing trimmed user and auction names, probably by building trimmed QStrings for every record on every lookup. I plan to compare the trimmed names straight from their stored bytes, skipping ASCII whitespace at both ends without allocating. Names that begin or end with anything other than an ASCII letter (tabs, non-breaking spaces, accented or CJK letters, empty strings) are where a byte-level trim could disagree with QString::trimmed. Those cases should fall back to the existing full comparison. That is simpler and less risky than teaching the fast path all of Unicode whitespace. The lookup should sit behind RecordCommands::firstListRecord and listRecords so callers do not change. I still need to check which other call sites go through the old comparison.

The test needs a mix of stored names: " ann ", "\tzoë", "cy" wrapped in U+00A0, "東京", an empty name and "bob". All share the auction name " lamp", and each is queried with its trimmed name plus trailing spaces and with "lamp" or "lamp ". For each name I expect firstListRecord to return its index and listRecords to return exactly that one index. A prefix query like "lam" for "ann" must return -1, so the fast path cannot match on prefixes.